In the quote sweep, a shape that sets its own timeout_ms gets exactly that deadline even in sanitizer builds. Only the default deadline is lengthened under the sanitizers, so calls that fit in a release build can time out under ASAN and the sweep fails falsely. A per-shape timeout should be read as a release-build figure and be stretched under the sanitizers by the same factor as the default.

Right now kTimeoutMs is picked by the QUOTE_SWEEP_ASAN guard: 6000 under the sanitizers and 2000 otherwise. RunCall uses shape->timeout_ms whenever a shape is given and that value is positive, and falls back to kTimeoutMs otherwise. A shape's own figure never gets the sanitizer allowance. The comment above says sanitizers make the largest shapes take around half the budget, so a tight per-shape deadline that passes in release can time out under ASAN.

I'll have the guard define a scale factor instead: 3 under the sanitizers, 1 otherwise. kTimeoutMs becomes 2000 times that factor, so the default is still 6000 and 2000. In RunCall the per-shape timeout_ms gets multiplied by the same factor. That keeps one number to tune, and shape authors keep writing release-build figures. Adding a separate sanitizer timeout field to each shape would double what every shape has to maintain. The check for a positive timeout_ms stays as it is, so zero or negative still means use the default. kGraceMs is a fixed 500 and I leave it unscaled. The scaled value is what goes into Request, so the deadline sent to the server grows too. A test should pin down that under ASAN a shape with a set timeout_ms sends three times that value, and that release builds send it unchanged.